Tests that touch the rule-requests notifier leave its state behind for whatever test runs next. One test has to clear the current cast event by hand, and signal connections made on the notifier carry over into later tests. Each test should start with a clean notifier, with no manual cleanup at the end of a test.

RuleRequests() hands out a function-local static RecordRulesNotifier. It lives for the whole process, so a CurrentCastEvent set by one test stays set afterwards. Any slot a test connects to it also stays connected. The NewRowDefaultsTest case works around this by nulling CurrentCastEvent at its end, but that line runs only if the test gets that far, and it does nothing about connections. Other process-wide singletons such as Program(), Printing() and Attendance() are getting a registered ProcessState reset, so I register one for the notifier the same way, next to its definition in an anonymous namespace. Keeping it there, rather than in a fixture, means every suite gets the reset.

The reset nulls CurrentCastEvent and calls QObject::disconnect with the notifier as sender and a null signal, receiver and method, which drops every connection from the notifier. If some production code connects to RuleRequests() once at startup and expects that connection to last, a reset between tests would cut it, so that needs a look before relying on this. After the change the manual line in NewRowDefaultsTest can go. A test should set CurrentCastEvent and connect a slot, run the reset, and then check that the field is null and the slot no longer fires.